Several GUI tests, including the 3D plot form's tests, write PNG screenshots into the temporary folder. Nothing reads those files. They pile up between runs, and a broken layout still passes unless somebody opens the pictures and looks at them. The tests should check the window layout themselves, fail or report when widgets overlap or spill outside the window, and leave no files behind.

In the Plot3DForm tests, PaintsTheDefaultMapAndATurnedViewBackToFront saves the painted QImage to a temp-folder PNG named by pass and view. ShowsItsSettingsInTheLanguageChosen grabs the form for each language and expanded/collapsed state and saves that too. Neither picture feeds into any assertion, so they only produce disk clutter and catch nothing. The paint test already checks the draw list, the quads and the eye points against the picture in memory, so I can drop the save there and keep everything else. The settings test has a real use for the grab, because a label that clips or overlaps is exactly what someone would open the file to spot.

I will route that case through the shared layout checker in support/layout_faults.h. That checker is probably being brought into the other panel tests at the same time. I call window_layout_faults on the view with a label such as "en expanded" and pass the result to report_layout_faults, so each of the four states is checked and named when it fails. The old processEvents call stays before the check so the expanded state is laid out first. This form needs no extra overlap allowance, unlike the advanced tab's section titles. With the save gone, QDir is no longer used and its include goes.